On the schedule-exam form's exam info section, the second row splits space badly. The exam type field has a long hint and is squeezed into the same width as the seating choice, whose options are short. The type field should get more room, taken from seating, so its hint is readable without the row growing or looking cramped.

Today the grid in ExamInfoSection uses twelve columns. Row two gives m_subject six columns, the seating FormRow three (columns 6 to 8) and m_examType three (columns 9 to 11). The old comment calls this subject two shares and seating and type one each. But seating and type are not alike in content. The seating choices are short, while the type row carries a long hint that needs more width, so an even split wastes space on seating and crowds type.

The smallest fix is to leave the subject's six columns alone. Seating shrinks to columns 6 and 7 and type takes columns 8 through 11. Rows one and three keep their spans, and the row still fills exactly twelve columns, so nothing else in the grid has to move. I will also rewrite the comment to say subject three shares, seating one, type two. I would rather not set size policies or stretch factors per widget, because the span scheme already expresses the proportions.

To check the result, I want the type hint to show in full at the form's usual width. I also want the seating label "نمط التجليس *" and its choices to still fit in the narrower two columns, which needs a look in the right-to-left layout.